Two of the host's command-line tools each carry the same block of code at the top of main that fetches the wide command line, splits it and copies out everything after the program name. Keep that argument handling in one shared place so the tools cannot drift apart.

Today each main calls CommandLineToArgvW on GetCommandLineW. It copies entries from index 1 onward into a vector of wide strings, then calls LocalFree on the array if it is not null. The two copies are identical, so the fix is pure consolidation. The shared output module already holds helpers every tool includes, such as PadRight and DescribeResult, so the function goes there. Its header gets a vector include and a declaration. The source pulls in shellapi.h for CommandLineToArgvW.

I keep the behaviour exactly as it is. A null array from CommandLineToArgvW gives an empty list rather than a failure, and the free happens only when the array is non-null. Both main functions then bind the returned vector as const. The tools' existing option-parsing tests should pass unchanged. A useful check is a quoted argument containing spaces, which should still arrive as one entry.